On Wayland, a form window that appears under the pointer, or moves under it, keeps the wrong pointer until the mouse is moved. Wayland reports only an enter event and no motion after it. For example, when the pointer lands on a splitter bar it should become the resize arrow straight away. Today it stays the plain arrow, so the user has no sign that they can drag there. The pointer shape should be chosen from where the pointer enters. An enter that comes during a drag should leave the drag's pointer as it is.

Right now the surface picks its cursor only from mouse moves and drags. On a move it hit-tests the point through updateCursor. During a press on a bar the cursor stays a size cursor until release, and the existing test, PointersFollowTheHitTestAndStayPutDuringADrag, pins that down. An enter event is left to QWidget's default handling, so nothing hit-tests the entry point. Under Wayland that is a real gap, because a window mapped beneath a still pointer gets an enter and then nothing more. I want to override enterEvent on the surface and call updateCursor with the event's position, the same path a move takes. I'll still pass the event on to QWidget::enterEvent.

The edge case is a drag. A pointer held during a bar drag can leave and come back in, and a re-hit-test would swap the size cursor for whatever lies under the entry point. So I only update when QGuiApplication::mouseButtons() is Qt::NoButton. I use the application's global button state because the enter event itself doesn't tell me about held buttons. The drag then keeps its pointer until release, and the release restores the hit-tested shape as before.

The tests send a synthetic QEnterEvent with no motion. On the main surface, an enter at 157,100 should give SizeHorCursor and an enter at 60,100 should give ArrowCursor. On the three-way splitter form, an enter on Image2 should give SizeVerCursor, which shows a nested bar form works the same way. A second test presses on the bar, sends an enter elsewhere, and checks that the size cursor stays. After release it checks the arrow returns and that no errors were recorded.